The virtual station builds the LocoNet messages it sends on behalf of simulated devices by hand. Loco requests, sensor reports, switch requests, Kennix train-ID reports, throttle speed, direction and sound messages, and power on/off are all spelled out as raw opcodes and bit-packing, sometimes twice with small variations. The same encodings are now described in one shared place that the decoder and the station's receive side also use. The device side should produce byte-identical frames but express them in those shared terms. That way the layout logic cannot drift from what the rest of the program parses.

Today every device action in this part of the station assembles its frame literally. deviceTakesLoco and deviceTakesOver both write the 0xBF request with the address split into two 7-bit halves. One writes `(address >> 7) & 0x7F` and the other `address >> 7 & 0x7F`, which is the same thing copied twice. setSensor packs the 0xB2 sensor report by hand: the sensor index is halved into byte one, and byte two gets the high nibble, the odd bit at 0x20, the occupied flag at 0x10 and the constant 0x40. switchAccessory does the same for 0xB0, sending the request once with 0x10 set and once without. The Kennix reports go through a private helper, kennix, that hardcodes the 0xE4 0x08 prefix. Throttle calls emit 0xA0, 0xA1 and 0xA2 directly.

None of this is wrong as bytes, but it is a second encoding of the protocol. The receive side (handle) is moving to named opcodes and view types for decoding, and the describer is being restructured around the same message parts. If the sending side keeps its own bit arithmetic, a fix to one encoding will not reach the other. A sensor or switch number off by one in a single place would make the simulator disagree with itself. The `answers.h` include is also no longer what this file needs.

I route every outgoing frame through the builders in loconet/views.h. LocoRequest::make covers both places that take a loco. SensorReport::make takes the zero-based index and the occupied flag. SwitchRequest::make takes index, direction and output state. In switchAccessory I loop over on then off, so the order stays the same as before. Power uses the named GpOn/GpOff opcodes. The takeover's read command becomes PeerMessage::stationCommand with cmd::ReadFormat, replacing the local stationCommand(0x0D, …) call. The kennix helper goes away in favour of TrainIdReport::makeLoco, makeSpeed and makeClear. The KennixDirection enum becomes an alias of TrainIdReport::Direction, so callers keep the name. I could instead have kept the private helpers and only renamed the constants. That would still leave two places that know the bit layout, and that is the thing I am trying to remove.

The edge cases are in the conversions the builders now own. The sensor index is number − 1, and the old code put bit 0 at 0x20 and the bits above 8 into the low nibble. The accessory index is number − 1, with bits above 7 in the nibble and green at 0x20. Kennix speed masks the high part to 0x03, not 0x7F. Kennix clear sent the fixed pattern b2 = 1, kind 1, b5 = 0, b6 = 2. The loco category was passed as `(category - 1) & 3`. I now pass category − 1 and rely on makeLoco to mask it, which needs checking in the builder. Throttle speed and dirf still mask with 0x7F at the call site. throttleFunction's choice between sound and dirf becomes a choice of builder, and the mask logic stays as it is.

Elsewhere, the header switches KennixDirection to the alias and drops peerControl. The receive side's handle moves to the same views, and the describer uses them too. Any remaining users of the old enum values None, S1toS2 and S2toS1 need a look to confirm the alias offers the same names and values 0, 2 and 3.

Tests should pin the exact bytes for each action, so the refactor is proven byte-identical. That means the loco request for an address above 127, and a sensor report for an even and an odd number, both occupied and free. It means the switch on/off pair for red and green with an index above 127, and both power frames. It also means each Kennix variant, including direction values, category wrap and a speed above 127, plus the sound-versus-dirf choice in throttleFunction.